The partitioned convolver's summed spectrum is written interleaved, with separate DC and Nyquist bins, even though the input spectra, the responses and the forward transform's output all use packed split form (DC in bin 0's real slot, Nyquist in its imaginary slot). On the wide path, every block therefore gets interleaved when summed and split apart again when the inverse starts. The sum should stay in the same packed split form as its inputs, and the inverse's first step should read that form directly. The results must not change and must still match the plain versions.

Right now `sumOfProducts` writes 2 bins + 2 floats, interleaved: real and imaginary for bins 0 to `bins`, with DC and Nyquist each given a zero imaginary part by `formEdgeBins`. `startInverse` then turns that in place into the `bins` interleaved values for the complex backward transform. On the wide path, `storeInterleaved` shuffles the eight-bin blocks together and `loadSplit` takes them apart again right away. The rest of the code already works in packed split form, so this back-and-forth buys nothing.

I want the sum in packed split form: real parts in out[0..bins), imaginary parts in out[bins..2 bins), with DC at out[0] and Nyquist at out[bins]. After that comes one zero at out[2 bins], so 2 bins + 1 floats in all. The zero is there for the wide inverse. Its first top block loads re + bins − 7 and im + bins − 7 for eight lanes. The last real lane then lands on out[bins], which is the Nyquist value, and the last imaginary lane lands on the trailing zero. The mirror of bin 0 comes out as the real Nyquist term with no special-case gather. The wide `sumOfProducts` becomes plain unaligned stores to out + k and out + bins + k. `formEdgeBins` still overwrites out[0] and out[bins] with the two real products and writes the zero, and it has to write that zero every time, because the caller's buffer may hold anything.

Doing the inverse in place no longer works. Its output is interleaved and needs 2 bins + 2 floats, counting the Nyquist slot the top block writes and nobody reads. Its input is split, so the top block's writes would land on imaginary parts the loop has not read yet. So `startInverse` takes a const packed input and writes into a separate z. That ripples outward: the header declarations and the `plain`/`wide` namespaces change, the dispatcher and the non-wide fallback forward to `plain::startInverse` with the new arguments, `RealFft::inverse` gains a work buffer that goes to fftw in place of the spectrum, and both call sites in `SharedInputConvolver` pass one. Its size and allocation still need a look, as does whether the `sum` buffer can shrink.

Bin 0 is the subtle case. In the wide loop, lowIm's first lane reads im[0], which is the Nyquist value, not DC's zero imaginary part. So bin 0 comes out wrong and I redo it with the scalar routine: real DC, zero imaginary, and the real Nyquist as its mirror. The middle bin bins/2 falls outside the loop, which stops below bins/2, and it is its own mirror. I pass its values as both the bin and the mirror, which gives the same dr = 0, si = 2·xi as the current inline code. For that I pull the per-bin formula out of the plain lambda into a small `inverseBin` helper that both versions share. In the plain version, bin 0 is done up front the same way, and the loop runs from 1 to bins/2 with the k != m guard for the middle bin.

I chose this over keeping an interleaved sum with a split-aware inverse because the point is to drop the shuffles on both sides. Keeping bins + 1 separate real and imaginary arrays would avoid the zero trick, but then the sum would no longer match the packed layout the inputs and the forward output use.

The tests should expect the sum in packed split form with size + 1 values and fill the output with non-zero values first, so a missing trailing zero shows up. The inverse test should build its random spectrum in packed form with the zero after it, and reconstruct the Hermitian spectrum with DC from out[0] and Nyquist from out[bins]. Both the plain and the wide versions should be checked against it.